The export settings have no way to ask for MS-Numpress encodings of the binary arrays in mzML. Users want to pick linear for m/z and slof or pic for intensities, or "none". The compact setting should also mean MS-Numpress linear m/z plus slof intensities, so files come out smaller with a known error bound.

Today Settings holds compression, an optional m/z precision, a compact flag commented as zero trimming with compact encodings, and an mgf title. MzEncoding only has Float64 and Float32, and IntensityEncoding only has Float32, so no codec choice exists. I will add a Numpress struct with a linear flag and an intensity encoding that defaults to Float32, defaulted equality, and an optional field of that type on Settings. A parse_numpress function turns text into it: "none", or a comma-separated list of linear, slof and pic, where slof and pic exclude each other. Any other text is a Parse error.

configure then has to check several conflicts. Numpress on a format without binary arrays (mgf) is an error. Compact must agree with any explicit numpress value. Linear cannot be combined with an m/z precision. Tests should pin down parsing of duplicates, an empty string, a trailing comma and "none,linear", each of these conflicts, and that compact yields linear with slof and zlib.